Pictures such as coins are drawn on a square ground, and today that square shows in the window. We want an option to show only the disc inscribed in the control, with what lies behind it showing around the disc. The disc's edge should be smooth and as sharp as the picture on high-density screens.

Today the Picture control paints its pixmap into rect(), or without stretching when stretch_ is off, with smooth pixmap transform and no clipping. A round picture therefore always shows its square background. Masking the pixmap itself would fix the edge at the pixmap's own resolution, and the result would look soft or jagged once scaled to a 1.25x, 1.5x or 2x screen. So I clip in paintEvent instead: an antialiased ellipse path, inset slightly from rect(), set as the clip on the painter. That way the cut happens in device pixels and stays as sharp as the picture. Everything outside the path stays unpainted, so whatever is behind the control shows there.

The header gains a round_ flag, a setRound setter that does nothing when the value is unchanged and otherwise calls update(), and an isRound getter. paintEvent needs QPainterPath. Tests should render at several pixel ratios, with both plain and double-size pictures, and check that the corners are transparent and the middle shows the picture. The existing fill behaviour should also be pinned down at every ratio.